The menu drawing tests, and the other test and header files beside them, don't match the project's formatting style. Trailing comments are separated by two spaces instead of one, and some lines run past the column limit. Reformat them so a formatting check passes and future changes stay free of whitespace noise.

This file puts two spaces before the trailing comment on kBack. In NoBackgroundColourLeavesTheSkin, the loop over the four rows that checks kSkinRgb at kWidth - 30 sits on one long line. The project's formatter wants one space before a trailing comment and wraps lines over its column limit. Here, that means putting the EXPECT_EQ on its own indented line under the for. Nothing about behaviour changes. The rows, the pixel position row * kRow + kRow / 2 and the streamed row index stay the same, and so does the following Count check against kBackRgb.

I'm running the formatter over the whole set rather than hand-editing. That's why the sibling tests and headers move together. Their trailing comments become single-spaced and aligned. Split string literals such as "\x07" "a%2b…" break at the literal boundary. Long declarations like RenderSkin and DrawTitle reflow to the wider limit. No test needs new assertions, because the existing ones must simply keep passing unchanged.